The terminal page can show what arrives at the interfaces, but it cannot save it. Users want to record everything that comes in to a file, starting and ending the recording from the ribbon's terminal page. The start and stop buttons each need their own icon, matching the other 24×24 ribbon icons, so the two actions can be told apart at a glance.

This program draws the ribbon's button icons with QPainter and saves each one under a name through Save, at 24×24 on the Silver key for small buttons. The terminal page is getting a "Mitschnitt" group with two buttons, ButtonCaptureStart and ButtonCaptureStop, and the ribbon loads their pictures by those names, so each name needs a drawing here. I start from the existing Page helper and add a few grey text lines, which makes a written page that stands for the capture file. Start puts a red recording dot on it, and stop puts a dark square. These are the usual record and stop symbols, so the buttons read clearly without new artwork conventions. Both icons share one helper, so the page looks the same on each.

The stop button stays disabled until a capture runs. The ribbon button now draws its picture at reduced opacity when disabled, so the dark square should still read when faded. The shapes overlap the lower right of the page, the same as other badge-style icons probably do. A check should confirm that both files appear under exactly those names, at 24×24, and that the ribbon shows them on the terminal page.